The report test helper that paints a page has no way to read its texts as table rows. It can only list a line's texts from left to right, which loses which column each text sits in. Tests that compare long, multi-page price-list reports need each row split into its columns, with empty columns kept, so the tests can check wrapping and page breaks row by row.

Today PaintedPage::row(y) gathers the texts whose baselines lie within a unit of y and lists them left to right. When a column is empty or a wrapped caption spills onto another baseline, the positions shift, so a test cannot tell which column a text belongs to. I want a cells(y, lefts) that sorts each text into the last column whose left edge is at or before its x, with half a unit of slack. Texts that start in the same column are joined with a space, and an empty column gives an empty string. A text left of the first edge is dropped.

Building on that, tableRows(lefts) finds the table rows. These are the texts that parse as an integer and start before the second column, meaning the running number. It joins each row's cells with "|". This needs at least two columns. A test can then compare the table rows of a kept report with those of a remade report, or check that skipped row numbers are missing.